The "数据项" group box (分组框1) on the scheme-operation page, under 选择夹#1, opens enabled with all its controls usable. The design expects this group to start disabled and greyed out, so the window should open that way.

In the unit table, 分组框1 is a GroupBox inside 选择夹#1 at 4, 268, sized 362 by 140, with the caption "数据项". It carries no flags, so the window builds it enabled. Its children, such as 标签_列表模式 and the 时间倒序/时间正序 radio boxes, are enabled as well. Other entries already use flags like kEditable and kChecked. The simplest fix is to add kDisabled to this one entry.

I prefer flagging the group box over flagging each child. In Qt, a disabled parent disables its whole subtree, so one flag covers every control inside it. That keeps the table short, and the group can be re-enabled in one place later. I still need to check that the builder applies kDisabled to GroupBox units, since that code is outside this table. Disabling should leave 单选框1 checked (kChecked), only greyed out. A test should build the window and assert three things: 分组框1 is not enabled, 单选框1 reports not enabled, and 单选框1 is still checked.